Checking a big wheel file with the command line keeps every reported play line in memory until the end of the run. That can run out of memory. The report should stream instead, with only counts held during the check. This has to work for both the split-into-parts path and the whole-file fallback.

CheckPlays now takes its cue from run.keepReported. The CLI caller can set it false and then read the wheel a second time to stream the report lines. RunCheckInParts does not pass that choice on, though. It builds each share's CheckRun from scratch, so every share keeps the default of true and collects lines anyway. On the fallback path, when a part fails, it resets run to a fresh CheckRun{} before rereading the whole file. That reset quietly switches keepReported back on.

The fix is to copy run.keepReported into every share when the shares are set up. On the fallback, I save the flag before the reset and put it back afterwards. Resetting everything else is still right, because the tally and counts must start at zero. I also need to check how the shares are merged back into run. They probably append `reported` per part. With keepReported false that list stays empty, which is what we want. A test should check that a parts run with the flag false, including one that fails and falls back, ends with an empty `reported` and the same tally as a whole-file run.